The benchmark's "straightforward" baseline for the line pipeline has its own hand-written copy of the per-edge logic: backface cull, near-plane test, projection, clip-rect rejection and endpoint clipping. The tests check the optimized pipeline against a separate reference. Because these are two copies, the baseline being timed can quietly drift from the behaviour the tests hold the pipeline to. The baseline should time exactly the same reference the tests use, so any speedup it reports compares two things known to produce the same output. It should still measure steady state, with no buffer growth inside the timed loop.

Right now BM_PipelineStraightforward builds its output inline. For each triangle in the m_first linked list it optionally culls by transforming the face normal with in.world and testing it against the view direction. For each of the three edges it rejects the edge if either endpoint is behind the eye plane, projects both endpoints with in.wvp, drops the edge if either w is at or below zero, and maps to pixel coordinates. It then trivially rejects against in.clip, runs ClipEndpoint both ways, rejects again, and appends two defVertex values through nq::List::Add. The batch is reset by poking m_count to zero.

The problem is that this loop duplicates whatever reference the tests compare the pipeline to. If someone fixes a clipping detail in one copy and not the other, the benchmark stops measuring what the tests verify, and nothing flags it. I want one definition. A reference routine probably already exists for the tests, or I am moving it into a shared header under tests/viewer. The benchmark should include that header and call ReferenceLines(m->m_first, in, batch). The other option is to leave the inline copy and add a comment saying to keep it in sync. That relies on discipline, which is exactly what fails here.

The shared routine takes a std::vector<defVertex> output rather than the engine's nq::List, so the benchmark's batch becomes a vector. To keep the "no growth inside the timing" property, I reserve 8 * m_triangles up front, casting to size_t so the multiplication is not done in int. That is enough for the worst case, since each edge adds two vertices. I need to check that ReferenceLines clears the vector at the start rather than appending. Otherwise the batch grows every iteration and the capacity guarantee breaks. The clear should keep capacity, so there is no reallocation either way. DoNotOptimize moves to batch.data().

One wrinkle is that the reference may not be byte-identical in cost to the old inline loop. push_back on a vector and List::Add probably differ a little, so baseline numbers may shift slightly. That is acceptable, because the point of the baseline is correctness parity, not continuity with old timings. The cull flag still comes from state.range(0) through StartInput, and the items-processed and ns_per_tri counters are unchanged, so the reported metrics keep their meaning.

The benchmark does not assert anything itself. The test that matters is the existing comparison of the pipeline against ReferenceLines, and I should confirm it uses this same function after the header is shared. That test should pin down both cull settings, edges straddling the eye plane, and edges partly outside the clip rect.